Every place that fails a request has to set ErrorMessage by hand before calling RaiseError. Any failure path that forgets to do this leaves a stale or empty ErrorMessage while OnError reports something else. Failing a request should always leave ErrorMessage matching the reported error.

At each failure site, the code assigns property.ErrorMessage first and then calls RaiseError with the same text. That happens in mySocket_OnConnect, mySocket_OnError, the timeout timer, StartRequest, RedirectRequest and FailRequest. RaiseError itself only raises the OnError report. The two values are meant to agree, but nothing enforces it. A new failure path, or a slight mismatch in the text passed, would leave ErrorMessage out of step with the event. I'll have RaiseError set property.ErrorMessage = errMsg itself, before its try block, and drop the per-site assignments. I'll also note in its declaration that it ends the request with both the message and the report.

Keeping a helper that does both at each site would work too. But RaiseError is already the single exit for failures, so it is the right place. Probably the assignment has to come before the report, so that a handler reading ErrorMessage sees it. FailRequest passes failure.Description, so ErrorMessage still gets that text. mySocket_OnError still returns early when RequestEnded(), so an ended request keeps its message. StartRequest clears ErrorMessage at the start, before any failure, so that order still works.

A test should trigger several failures, such as an empty URL, a timeout and too many redirects. It should check that ErrorMessage equals the description that OnError received.